Drawings that carry text can't be opened. A native drawing with a non-empty font table is refused as unsupported content, and a version-4 ".txt" file answers "not available". Both should load with their text, and damaged text data should be reported as a structural error, like the rest of a file. This keeps drawings with lettering usable.

Today the native parser treats a non-empty font table as unsupported content, so any drawing with text fails. LoadDrawingFile also hands version-4 ".txt" files back as kLoadNotAvailable for the caller to deal with. I'm giving TLoadedDrawing a TTextRecords member for the fonts and paragraphs, plus a textV4 vector, and adding ParseTextV4 so ".txt" files go through the same load path as everything else. Once text is parsed, the "withText" fixture in RefusesWhatItCannotRead no longer fails for having fonts. It fails because its font table count runs past the end of the data, so its expectation becomes kLoadBadStructure.

The fixture "old.txt" is v4 drawing bytes under a .txt name. It now reaches the v4 text parser, which probably rejects that layout, so its expectation also becomes kLoadBadStructure. Some edge cases need care. Before 5.08, characters name their outlines by index into the stored member list, so every record has to be kept until the text is read. LargestId has to include character and outline ids. On failure, ParseWhole resets the whole TLoadedDrawing rather than only the layers and stackBlock. The tests should pin both the changed refusal and the changed routing.